The QML test runner only tells tests where the emulated switch writes its log. Every test case therefore runs against whatever SEAMRUN_EMU_* settings the runner was started with. Tests cannot vary the emulated switch per case, for example its chain, and they cannot simulate the extended desktop driver running alongside. We need QML tests to change the emulator's environment between cases, restore the original settings afterwards, and start and stop a process that looks like the extended driver. Without this, the paths that depend on that configuration cannot be tested in one run.

Right now the test Setup object registers `switchLogPath` on the engine's root context, taken from SEAMRUN_EMU_LOG. Beyond that, it only holds the native objects. Nothing lets a QML test case change the emulated switch's configuration. The switch reads its SEAMRUN_EMU_* variables on every call, so changing the process environment between exchanges is enough to reconfigure it. Nothing in QML can reach the environment, though, so every case shares the runner's startup settings.

I'll add a small QObject exposed as a context property, next to `switchLogPath`, and owned as a member of Setup so it lives as long as the engine setup. It needs three things. The first is a setter that prefixes the name with SEAMRUN_EMU_ and either sets it or unsets it when the value is empty, so tests can both add and remove keys. The second is a reset that returns to the initial state. The third is control over a companion process. Adding a variable per configuration to the C++ side would scale badly, so a generic name/value setter keeps the QML tests in charge.

For reset to work, I snapshot every SEAMRUN_EMU_ entry from QProcess::systemEnvironment() in the constructor. At reset I unset any SEAMRUN_EMU_ key that isn't in the snapshot, then put back every snapshot value. That covers keys a test added and keys a test removed. I have to split entries on the first '=' only, because values may contain '='. Using section(0,0) for the key and section(1) for the rest handles that.

The companion stands in for the extended desktop driver, which is presumably detected by process name. I copy `sleep`, found via QStandardPaths, into the temp directory under the name "OrrinKM Extended", make it owner-executable, and run it with 300 seconds so it outlives any test. Starting first stops any previous instance and removes a stale copy. The method returns false if `sleep` is missing, if the copy fails, or if the process doesn't start within 10 seconds, so a test can fail clearly instead of hanging. Stopping kills the process and waits. The destructor also stops it, so the process doesn't outlive the runner. The name contains a space, which QProcess::start with an explicit argument list handles. Whether detection matches on the executable name alone still needs a check against the detection code.

The tests should pin down a few things. After set(), the emulator's next exchange reflects the new value. An empty value removes the key. reset() restores both added and deleted variables. While the companion runs, the app reports the extended driver as present, and after stopCompanion() it stops reporting it. QML test files will need updating to call switchSetup.reset() in cleanup so cases stay independent.